The configuration page does not hold still. Choosing another display type or standard configuration, or ticking Edit, can shift the groups along the bottom and the columns of the input/output rows sideways. When a version hides some of the common parameters, the hidden ones leave gaps in their group, and the minutes/seconds choice can end up away from the multiplier it belongs to. The level and direction buttons show only pictures, with nothing in words that says what they mean. The page should keep its layout steady, close those gaps, and describe both buttons in words that update when they are clicked.

The page builds its groups once: the top row, the io_group with one grid row per position, and a bottom row holding common_group, display_group, dip_group, stop_group, autoprog_group and fraud_group. Widths follow content. The only fixed size I can rely on is the minimum width given to display_type, and that does not stop the lists from growing when a new display type refills them. The impulses caption switches between "Imp." and "Div.", so its column changes width with it. The common parameters sit in fixed grid cells, so a hidden parameter leaves an empty cell, and multiplier_unit is pinned to one cell. On a wide window the io rows also spread their columns apart.

On the implementation side, I will size each list and the impulses caption for the widest text it can show, give both caption columns and both unit columns of the common grid the widest width any of their parameters needs, cap how wide io_group can get, and place the visible common parameters from the top. I choose minimum widths computed from the real content over hard-coded pixel counts because fonts differ between machines.

What matters most is a test file that makes these promises concrete. For the tooltips, "Timer with display" puts the Start button at position 8. Its level button should read "Input level: High, edge code 1" and its direction button "Direction: up". After a click on direction, the direction should read "Direction: down" and the level "Input level: High, edge code 2", because the edge code follows the direction. The output at row 1 starts at either level, so I accept "Active level: Low" or "Active level: High" and check that one click gives the other.

For positions, I record the x offset relative to the page, and the width, of every bottom group, of display_type and display_show, and of the row 1 time_on, time_off, level and channels_low and the row 8 impulses. I then compare them after every display type, every version and a click on Edit. I call QApplication::processEvents before each measurement so that layouts have settled. The comparison returns a message naming the first control that moved, which attribute moved, and its old and new value, so a failure tells me where to look, not just that two vectors differ. I leave out y, because growing the rows and changing their visibility can legitimately move things down. Sideways movement is the complaint.

For the gaps, I take the captions of parameters 1 to 7, 9 and 10, mapped into common_group, under "Timer with display" and "Credit timer with sorter". The top is the smallest y among all of them, hidden ones included, because a hidden widget still has a geometry. I sort the visible ones by column and then by y. The first has to sit at the top, every new column has to start at the top, and inside a column the step between captions has to stay constant. The step is taken from the first pair when they share a column. I require at least two visible captions so the check tests something.

Multiplier_unit, when visible, has its centre inside the vertical span of parameter 10's box and lies to its right. Checking geometry against the box rather than fixed grid cells lets the layout code move the pair as long as they stay together. I will also need the QApplication, QToolButton, algorithm and limits includes.